Exporting a page to PDF is slow on large diagrams. A page can hold hundreds of thousands of drawing operators, and today every one of them goes to the output stream separately. Every text also builds fresh temporary strings for its encoding and its escaping, and a pin draws two texts. I want the PDF content stream produced with much less per-operator overhead. The bytes written must stay exactly the same. Callers that render a page must still get the complete content stream once drawing is done, including whatever is still pending at the end.

Right now CPdfDrawer assembles each operator into a std::string member, line, and every primitive ends with Flush. Flush writes that string to out and clears it. So FillRect, LineTo, a polyline, a circle, a text and an image each cost one Write call on the COutputStream. Numbers go through std::to_chars into a stack buffer and then get appended. Text calls CPdfFont::Encode, which returns a new string, and then EscapeLiteral, which returns another one. With hundreds of thousands of operators per page, the per-call stream write and these short-lived allocations are what I want gone.

The fix I'm choosing is to stop writing on every operator. I'll let the operators pile up in a buffer and hand them on in pieces of some tens of kilobytes. I'll use flushSize = 32768 as the threshold. Flush keeps its place at the end of each primitive, but it only writes once line.Size() reaches flushSize.

For the buffer I'll switch line from std::string to the CLineBuilder from persist/formatsupport.h. Its Add overloads take numbers, chars and strings, so Number turns into a single Add, and the charconv include can go. I still need to check that CLineBuilder's Add(long long) formats integers the same way to_chars did: plain decimal with a leading minus. That matters because the output bytes must not change. I also need to check that WriteTo both writes the buffer and empties it. Otherwise Flush would keep rewriting old bytes.

One alternative is to keep std::string and just skip the write until it grows large. That would help, but CLineBuilder already exists for this and avoids repeated string growth. Buffering inside the output stream is another option, but that would affect every writer, and the drawer is the only hot caller.

Deferred writing has a consequence: whatever is left in the buffer after the last primitive has to reach out. So I'm adding Finish, which writes only if line.Size() > 0. Every caller that sets out and draws must then call it. That means WritePdfPage right after RenderPage and before it reads content.GetLength() for /Length. If Finish is missing there, the stream is truncated and the length is wrong. The fuzzer harness and the PdfDrawerTest Output helper need the same call. I'll also note on the out member that it receives the operators in pieces.

For text, I'll keep an encoded std::string member in the drawer and add CPdfFont::EncodeInto, which fills a buffer the caller keeps. Encode stays and is rebuilt on EncodeInto, so other users see no change. EncodeInto assigns text to the buffer and maps it in place, so an old, longer content never leaks through. The escaping moves inline: before '\\', '(' and ')' it adds a backslash, then the byte itself, straight into line. EscapeLiteral has no other use, so I'll drop it from both the header and the source. While I'm at it, CeilToInt64 runs for every coordinate, so it becomes inline and stops calling ceil. Its clamping and its NaN-to-0 result stay as they were.

The tests should pin byte-for-byte output for every primitive, with Finish called. That includes negative numbers and text containing backslashes and parentheses. Other cases worth testing: output longer than flushSize, so a real mid-page write is mixed with the tail written by Finish; a page with no operators, where Finish writes nothing; and two texts drawn in a row, where the second is shorter than the first, to show the reused encoding buffer carries no leftovers.